Running a generation with additional calculations has three problems. When a calculation fails, for example because a model lacks the formula it needs and reports "not implemeted", the error does not say which calculation failed or which models it reads. Two generators that share a random source, or the source a Latin hypercube source draws from, can run at the same time and corrupt each other's draws. After generate(), the in-memory scenario sequence does not start again at scenario 0. Calculation failures should name the calculation and its models, a shared source should be refused while in use, and the sequence should restart cleanly.

EvolverFileCalc claims the models, the calculations and everything they read, through ValueClaim::closure over ProcessValue pointers. It does not claim the random source rsg. The source is still drawn from and reset during a run, so a second generator built on the same source is not refused. Now that ValueClaim works on Claimable rather than ProcessValue, the source can join the closure. I add rsg to the values after building the closure, so evolved_ holds the models, the calculations and their inputs first, then the source and whatever it reports through claimed_with. For a Latin hypercube source that should be the underlying source. I still need to check that the source classes implement claimed_with that way.

The constructor also takes a claim for the set-up done in prepare_models, and today it takes it over all of evolved_. I don't want that claim to cover the source. The set-up reads only the source's description, which never changes, so claiming the source there would refuse the construction of a generator whenever another generation is drawing from the same source. That refusal would be pointless. So I compute the set-up closure from the models and calculations alone, claim that, and only afterwards append rsg to build evolved_.

On failures: calc_arr and set_array call into model code. The exception text is often just the model's, and with several calculations the user cannot tell which one failed. I wrap both calls in a helper that catches std::exception and rethrows with "calculation <name> on model <model>: <text>". The names come from utils::find_unique_models, and "models" with a comma-joined list is used when there are several. If a calculation reads no model, the " on model" part is left out. Interrupted must pass unchanged, because callers test for it, so it is caught and rethrown before the std::exception handler (it probably derives from std::exception). Both calc_arr call sites go through this: building the in-memory path and the per-scenario loop. So does set_array in size_arrays.

The sequence problem comes from evolve_all_no_mm and evolve_all_mm calling restart(). restart() zeroes nextScenarioIndex, rebuilds memoryDraw_ and memoryPaths_ and sets prepared_ to true. The run then moves the source and the models past its last scenario. A later nextScenarioPath sees prepared_ still set and carries on from that moved state instead of scenario 0. I split restart: a rewind() does prepare_models, rsg->reset and size_arrays, which is what the file runs need. restart() becomes the index reset plus rewind plus building the in-memory draw. In run(), right after taking the claim and before anything else, I set prepared_ to false and nextScenarioIndex to 0. The next nextScenarioPath will then rebuild from scratch, and this holds even if the run fails partway.

The header documentation has to describe the source being held, the new error format, and the sequence restarting after generate(). The evolved_ comment and type change with it. It's worth checking whether any other caller depends on the old restart() running inside generation.

Tests should cover these points. A calculation on a model without the needed formula fails with the calculation and model names before the original text, and the plural form appears for several models. An interruption is rethrown as-is. Two generators sharing a source, and a Latin hypercube source sharing its underlying source, are refused with the "random source ... is in use by a running generation" message and no archive. Constructing a second generator while the first runs still succeeds. After generate(), nextScenarioPath returns the same first scenario as after a fresh reset().